Texts that come from outside, such as alarm texts, file names and settings values, end up in log entries. If one holds a CR, LF or other control byte, it can end the entry early and start a line that looks like one the console wrote itself. The fuzz harness throws away every log line it produces, so it would never notice this. I want every fuzz run to fail if a log entry is ever more than one line.

Right now `setUp` installs a log sink that does nothing, so log text goes nowhere, which keeps runs fast. `WriteLog` is being changed to escape control bytes as "<n>" and to hand the escaped text to the sink. That makes the sink the natural place to check the property. Reading back the daily file would put file I/O back into the run, and keeping that I/O out is the reason the sink exists. So the sink should scan each entry and abort through the harness's existing `require` whenever a byte is below 32 or equal to 127. Those are the same bounds the `WriteLog` header documents. Fuzz engines treat the abort as a finding, the same way they already treat parser property breaches.

Each char must be cast to unsigned char before the comparison. Otherwise bytes of 128 and above, such as the Latin-1 é in file names, would read as negative and trip the check falsely. `require` is currently defined after `setUp`, and the new lambda calls it, so it has to move above `setUp`. I'll put the per-byte check in a small helper next to it. The comment on `setUp` should say the sink now checks entries as well as dropping them. The exact escaped form, such as "a<13><10>9 Dec…", belongs in the unit tests for auto-load and alarm clearing, which also count the newlines in the log. The fuzz check only needs to pin down that no entry ever carries a control byte.